Apps launched through the run-until-rated test helper lose XDG_STATE_HOME, so whatever they keep in their state directory, probably including crash reports, lands in the default location under HOME rather than where the test environment points. Tests need that directory honoured so they can inspect it.

Today RunUntilRated builds the child's environment from the entries it is given. It adds ZELVANTO_LOG_STDERR=1 and LC_ALL=C.UTF-8, then copies only PATH, HOME and TMPDIR from the parent when they are set. Everything else is dropped. The crash reporting code now keeps a report even when no report executable or pipe descriptors are available: Prepare no longer returns early when the executable is unusable, and Report skips vfork when gExecutableFd is negative. That makes "the report was kept" something a test will want to check. Where it is kept probably depends on XDG_STATE_HOME, which the child never sees, so it would fall back to a HOME-based path outside the test's control.

I could make every caller push XDG_STATE_HOME into its environment vector. Adding it to the passed-through names is simpler, though, and it keeps whatever isolated directory the runner sets. If the variable is unset, nothing is added, exactly as before. If a caller passes its own value, its entry comes first in envp, so it probably wins a lookup. A test should crash the app without a report executable and check that a report appears under the given XDG_STATE_HOME.